The two LibreOffice reading test suites, TestLibreOffice and TestLibreOfficeKept, repeat the same setup and reading code. Each copies and re-saves every sample document, then runs LibreOffice to convert the batch to .fodt. Each also reads the "original-" and "resaved-" .fodt files for a document by hand. The copies have to be kept in step by hand, so they can drift apart, and adding another suite like them means copying the code a third time. I'd like both suites to share that logic and keep their current checks and failure messages.

Today each suite's initTestCase builds a batch. It loops over kDocuments and calls copyAndResave for each one, with its own QVERIFY2. Then it calls convertToFodt and does a QFAIL that starts with "LibreOffice did not convert the documents: ". In TestLibreOffice the reason goes into failure_. In the kept suite it goes into a local. Each sameReading then calls its describe function twice, once on the original .fodt and once on the resaved one, with a QVERIFY2 on an empty error after each call. The only real difference between the suites is which describe function they use: describeFodt or describeKeptFodt.

I'll put two inline helpers next to convertToFodt in the shared header. resaveAndConvert takes the source paths, re-saves each one into the directory, and runs the conversion. It returns false and keeps the reason, adding the same "LibreOffice did not convert the documents: " prefix when the conversion step fails. readBoth takes the describe function as a plain function pointer and fills in both lists. I chose a function pointer over a template or std::function because both describe functions have the same signature, and a pointer keeps the helper simple.

There are a few details to keep. readBoth has to stop after the first describe call if that call sets an error, so a problem with the original is reported as it is today. It also relies on the error string starting out empty, which each sameReading already does by declaring it fresh. A failure during copying now stops the whole batch and returns its own reason without the prefix, which matches what the old QVERIFY2 reported. To check the change, I'll run both suites and confirm they pass or fail exactly as before, including the per-document summary lines.